Several rough edges in calrec's reports and exports need fixing. The yield counts runs that judge no pack: restores, and records still being written. Those should be left out of the yield and counted on lines of their own, in the text report and on the HTML page. The passed count also sits in the min and max columns; it needs a column of its own. CSV and the HTML page copy old records' non-UTF-8 bytes and NUL straight through, where JSON already writes U+FFFD.

A limits file that names a figure twice, starts with a byte-order mark, or is a folder should fail with a message that says where the problem is. When the report cannot make its temporary file, the message should name the folder it tried and say that TMPDIR chose it. The new `certificate` command should also appear wherever the command list is printed.

Today the walk's `head` callback skips records whose outcome is `Outcome::None` and counts every other record into `records` and `passed`. A restore still carries a Pass or Fail outcome, so it lands in the yield even though no pack was judged. A record whose `ended` is still 0 is counted the same way. The text row also puts passed and records into the min and max columns: "2\t3" for all, "0\t1" for station B. A tool reading columns by name would take those as a measurement range. I want to keep yield as a ratio, give passed a column of its own at the end, and leave min and max as "-" on yield rows. Restores and open records each get a row of their own, "restores" and "open", with a count and dashes elsewhere. The page's group row gains the same two counts next to records, passed and the percentage.

To know whether a record is a restore or still open, the head needs the whole record, not only its header. So `ForEachReportRow` should walk records and derive a `RecordFacts` that carries `open` and `restore`. The stores that have their own faster walk must then give byte-identical text and HTML. The store tests already compare the two walks, and I extend them with a restore entry and an open record. A small counts type shared by the group sums and the all sums keeps the rules in one place and stops the two from drifting.

In the CLI test I build two restores, one Done/Pass and one Failed/Fail, to pin down that a restore is counted whatever its result. I also hold a `RecordingSession` open so its record has not ended. The expected rows are records 3, 0.666667 and passed 2, then restores 2 and open 1. The hand-worked table test changes shape too: a fourteenth "passed" column, and a trailing "-" on every figure row.

For text that is not UTF-8, JSON already writes U+FFFD. CSV and the HTML page should do the same, NUL included, since a NUL in a spreadsheet cell or a page is worse than useless. Overlong encodings such as C0 AF count as ill-formed, and well-formed text like "Müller" is kept. I add a station name with an embedded NUL to the export test. Then I check that the CSV holds the replaced dut and station side by side, and that the station-grouped page is valid UTF-8 with no NUL in it.

The temporary-file failure is a static `Fail` that prints only strerror. The user cannot tell that TMPDIR pointed somewhere missing. Keeping the chosen folder on the spill file and naming it with "(TMPDIR)" fixes that. The test's expected path is `dir.root()` followed by "missing", so the message must print the folder verbatim.

For limits files, a repeated name should fail on the line that gives it a second time and say which line had it first. A byte-order mark should be reported on line 1 as such, rather than probably ending up as a misspelt figure name. A folder passed as `--limits` must fail with "is a folder" under each report form that reads it: plain, `--html -` and `--by reference`. That way no form gets a partial read or an empty table. Finally, the command lists in the unknown-command messages gain `certificate` between restore and sync.